The save-to-file path describes what a printer is sent with more than anything uses. A MIME type rides along unread, and suffix logic exists twice. The job's interface should offer only the suffix, stay small, and keep the format naming in the dialog unchanged.

Today FileJob::printerDataOf reads the cupsFilter/cupsFilter2 lines of a PPD and returns a PrinterData holding a suffix and a MIME type: "ps" with application/postscript, "pdf" with application/pdf, or "prn" with application/vnd.cups-raw. FileDestination stores the whole struct but only compares and returns its suffix in nameFormats and suffixOf. FileJob::suffixFor repeats suffixOf's rule that the PDF format means "pdf", otherwise the printer data suffix. The MIME type appears to be dead weight, and suffixFor is probably redundant. isRunning also looks unused; I still need to check for callers before I drop it.

I will reduce the function to one that returns just the suffix string. FileDestination gets a setter of that name and a plain QString member defaulting to "ps", and PrintDialog::completeActivation calls the new pair. I am not keeping the struct for possible later use, since nothing reads the type now. Edge cases stay as they are: a null PPD or no filters gives "ps". A test should cover PostScript, PDF and a driver's raster filter, asserting both the first popup item's title and the suggested file's suffix.